When a picture is picked in the list, the dialog decodes it and builds the screen-sized preview right on the window's thread, behind a wait cursor. With a large file the whole window freezes until decoding finishes: nothing else can be clicked, typed or even drawn. Selecting a picture should show it in the preview without holding up the window, however big the file is. The wait cursor should not appear. Tab order should also include the compare button that now sits with the file buttons, so keyboard users reach it after "Clear all".

Right now ShowInPreview gets the ImageEntry and calls Load on it. It then calls MakePreview, clamped to the screen size and the picture's pixel size, hands the result to m_preview with SetImage, and frees both buffers. All of that happens synchronously. SelectEntryForPreview wraps the work in setOverrideCursor and restoreOverrideCursor because it knows the window will stall. The cost is decoding the full file on the GUI thread, which is fine for small images but freezes the dialog for large ones.

My plan is to move decoding to the preview's own worker. ShowInPreview keeps only the cheap part: it reads the path, builds the source rectangle from GetPixelWidth and GetPixelHeight, takes the screen size with a 1920x1080 fallback, and passes all three to a new SetSourceFile on the preview. That call only queues the work, so ShowInPreview returns true as soon as the entry exists. The entry no longer needs to be mutable, so it can become a const pointer. The override cursor goes away, because nothing blocks anymore. A dialog-side thread or QtConcurrent call is another option, but the preview already owns a render pipeline and reports IsRenderPending, so it is the natural owner. The dialog then no longer touches the entry's Load/FreeImage lifecycle from two places.

Some things change along with this. The picture layer needs a way to abandon a decode that is no longer wanted. That covers the user clicking the next image quickly, which probably means a stop flag checked during computation, and the preview should discard stale results. I also need a ConnectPreviewWork step in OnInitDialog, before shortcuts and tab order, to wire the worker's results back into the dialog. m_previewPixels used to be set from the synchronous preview, so it must now be filled when the worker delivers. Anything reading it right after ShowInPreview, such as the output estimate, could see an old value. UpdateOutputEstimate is probably affected, and the estimate likely needs refreshing once the worker finishes. That is why the tests move to QTRY_ variants.

On edge cases, ShowInPreview can no longer report a decode failure to its caller. A file that fails to decode has to be handled inside the preview and shown there instead of returning false. Callers that relied on the boolean still need a look. Destroying the dialog while a decode runs must not deliver into a dead widget.

Tests should check three things. Clicking a list item leaves the preview pending and then settles, without a wait cursor. The estimate label eventually shows the final "exactly" figure with its byte tooltip. Tab moves from "btnClearAll" to "btnCompare" and then to the resize mode combo.